The scan lists which slave ids answer, but it gives no hint of what each device is. Slaves that report a device identification (vendor, product code, revision) should be shown by name. A gateway that answers every id the same way should come out as a single row, not one row per id.

Right now the scan header only declares Scan and kScanUsage. The Found record holds the slave as an int, and each row shows just the answer to one short read. I want to ask every slave that is found for device identification, function 43 with MEI 14, and print the basic objects when the slave returns any. Decoding that answer is plain byte handling. Putting it in a free function, DescribeIdentification, declared in the header, lets a unit test feed it a byte span without needing a live line. It takes a map of objects so that a reply split over several "more follows" rounds piles up in one place.

Edge cases. An answer shorter than five bytes gives an empty string. An object whose length runs past the end stops the parse. Empty objects are skipped. Control characters become '?'. Slave becomes a string so a gateway range like 1-40 fits in the same column. Tests should cover pymodbus answering with and without identity, and a gateway folding into one row while two real slaves stay apart.